The failure tests now need to check the library file itself after an apply ends, for example on a full disk or in a read-only folder, and see whether it is intact or holds the changes. The shared test helper for library files can only write one, so no test can look at what the file actually holds. We need a way to read the tracks back, just as the file stores them.

The helper namespace today builds a library file from a list of Track values and writes it as a plist, with helpers for persistent IDs and file URLs. Nothing parses a file back. The new storage tests run a child process whose file size limit stands in for the room left on disk, or point the engine at a read-only folder. Afterwards the parent has to compare the tracks in the file with what it wrote or what the edits should have produced. I'll add a reader that returns each track as a map from key to value text, keyed by its "Persistent ID". I won't fill Track structs: those model only the fields the tests write, and the engine may write more keys back. Raw text lets a test compare any key without the helper modelling it. The result is the file alone, with no journal applied, and the comment should say so.

The parser counts dict depth. The top plist dict is depth 1. A dict at depth 2 that follows the key "Tracks" is the tracks table, and each dict at depth 3 inside it is one track. Other elements at depth 3 become values through readElementText. That means a boolean such as true comes back as empty text. An array inside a track would probably stop the read, but the test files have none. The track map is cleared at each dict start and stored when its dict closes. A track without a persistent ID lands under an empty key, and an unreadable file gives an empty map. A test should round-trip write and then read, and compare the names and locations.